Several source files no longer match the project's formatter output. Long calls and declarations are wrapped by hand in ways the formatter would lay out differently. The files should be brought into line with the formatter so that later edits don't carry unrelated whitespace noise and format checks pass.

This is purely a layout fix with no change in behaviour. In this file, bindValue's signature is split over two lines even though it fits on one within the column limit. In TableAppender::Impl, the throwError call that reports records not all being added to the table is wrapped in a way the formatter would break differently: it wants the arguments on their own lines after the opening parenthesis. The same kind of drift shows up in the ledger-writing code, the split-creation code and the tests, probably because they were written or hand-edited without running the formatter.

I will reformat these spots to match the formatter's output rather than hand-tune each one, so the result stays stable on later formatter runs. Tokens, messages and logic stay identical, so no test needs to change. The only check is that the existing tests still build and pass and that a formatter dry run reports nothing left to fix.